The buddy-watch test that turns watching on and off from the server's context menu is brittle. It insists that the menu has exactly three items and that "Watch for buddies" is the third. Any change to that menu, such as a new entry or a reordering, breaks the test even when watching still works. The test should find the watch item by its label, fail clearly if the item is missing, and check only whether it is ticked. The watch-timing fixture also needs a longer pause, so that the watch's own timing does not interfere with what the tests check.

Right now `chooseWatch` selects the first row of `ServerList()`, opens the context menu with VK_APPS, chooses 'w' and returns the full vector of `MenuItemSeen`. Each call site then asserts `size() == 3u` and reads `checked` from index 2. So the test pins the menu's length and order, not just the item it cares about. That coupling is the real problem: the behaviour under test is "choosing Watch for buddies toggles the watch, and the menu shows the prior state". The number of entries around it does not matter.

I'll have the lambda search the returned items with `std::find_if` for the text "&Watch for buddies", including the ampersand, because that is how the item text is seen. It then returns whether that item was checked. The two call sites collapse to `EXPECT_FALSE(chooseWatch())` and `EXPECT_TRUE(chooseWatch())`. I could just bump the count, or look the item up by a new index, but that only moves the brittleness; matching on the label survives reordering and additions. This needs `<algorithm>`.

There is one edge case. If the item is not found, the lambda returns false. On its own that would quietly satisfy the first `EXPECT_FALSE`, so the lambda also does `EXPECT_NE(item, menu.end())` and records a failure. I use EXPECT rather than ASSERT because ASSERT cannot return a value from a lambda returning bool. The second call would then also fail its `EXPECT_TRUE`, which is fine. The label must match exactly, so any future wording change to the item will show up here as a failure, which is the right signal. The surrounding checks stay as they are: tray icon count, refresh in progress, and closing ending the browser when not watching.

Separately, the fixture that opens the browser with watching enabled sets `State().watch.pauseMs` to 1000. I'll raise it to 3000. My guess is that one second between watch cycles is short enough that a later cycle can start while a test is still checking the first one, which makes those checks timing-dependent. The tests should continue to show that a watch starts with a refresh, that exactly one tray icon appears while watching and none otherwise, and that the menu tick reflects the state before each choice.